The genotypic value of a candidate is computed in two separate loops: one for the packed (one bit per allele) layout and one for the bytes layout. The loops differ only in how the allele code x is read at a locus. The accumulation over the QTL, including the float/double rounding order, is written out twice. The two copies can drift apart, and any future change to the summation would have to be made in both places. The wanted outcome is a single accumulation shared by both layouts. Results must stay bit-for-bit what they are now.

Today genotypic_value branches on candidates.packed(). In the packed case it takes the two haplotype rows, reads bit l of each and sets x to bit1 + bit2 - 1. In the bytes case it takes the two columns and sets x to x1[l] + x2[l] - 3. Both branches then run the same loop over q from 1 to a.nqtl(). Each pass looks up the locus as qtl_locus[q-1] - 1 and updates g by widening it to double, adding x times a.effect(q, t), and narrowing the result back to float. Only the way x is read differs, and the exact rounding sequence is repeated in both places.

I'll write the loop once as a local generic lambda that takes an "x at locus l" accessor. Each branch then passes its own small accessor and returns the result. I prefer this to a separate helper or a templated free function: it stays inside the one function, it doesn't touch the header, and the accessors capture the row and column pointers directly. The packed branch has to take its rows before calling, and the bytes branch stays as the fall-through.

The main risk is changing the numeric result. The per-step double-then-float rounding and the q order have to stay exactly as they are, and x must stay an int from -1 to 1 in both layouts. A test should build the same candidates in both layouts, with QTL on both sides of a 64-bit word boundary, and check that the values are equal bit-for-bit and match what the current loops give.